When another program cuts a table short while we have it open, a jump to a record that no longer exists does not always raise a read error. Records that fall in the last page of the shortened file come back as blank zero-filled data instead of failing, so the program quietly shows or uses garbage. Every record past the new end of the file should raise a read error, the records still present should keep reading correctly, and files opened in shared mode, which other programs may legitimately resize, should not be read through a mapping at all.

Right now PosixFile::readMapped maps any file it is given, whether or not it was opened exclusively. DbfFile::readRecord takes a lone record from the mapping whenever readMapped succeeds. guardedCopy catches a file that shrank under the mapping only when the read touches a page that is gone. If the cut falls in the middle of a page, the rest of that page still reads, as zeros. So a record that begins just past the new end, in that same page, copies out cleanly as zeros and no error is raised. The current test cuts the file to a third of its size and jumps to 2700 and 2999, which lie past the cut page, so it never reaches that case.

I do two things. First, readMapped returns false unless the file is held exclusively, so PosixFile has to be told at open time. A file shared with others is expected to change size, and mapping it only invites this trouble. Second, an exclusive lock only binds programs that respect it, so readRecord also has to notice zeros. Every stored record starts with its deletion flag, ' ' or '*'. If a record copied from the mapping starts with anything else, I read it again with readAt, which gets a short read there and reports the error. Calling fstat before each mapped read would also catch the cut, but it costs the system call that mapping exists to avoid. The flag check is free.

The comment on File::readMapped should say that mapping applies only to exclusive files and that cut-off bytes in the last page read as zeros rather than failing. The existing mapped-read test opens its file non-exclusively, so it has to open with exclusive set to true, or every readMapped call would now return false. It should also open the same file shared and confirm that readMapped refuses.

In the table test I cut exactly after record 1000, using the header length read from bytes 8 and 9 and this table's 85-byte records. I assert that the cut is not on a 4096-byte boundary, so records 1001 and 1002 land in the zero-filled tail of the cut page. 2700 and 2999 lie beyond it. All four must raise ErrGen::Read, with the errors cleared before each jump. Record 10 and record 1000, the last one kept, must still read back their own numbers.